The texture calls on the GPU device (writing, reading and filling a texture, stretching one rectangle onto another, and scheduling a mip chain build) fail silently today. They return false when given a bad texture, level, format, pitch, filter or rectangle, but they leave nothing behind that says which call failed or why. Other parts of the device already record refusals, so these calls should join them. Each refused call should count exactly once and carry a short message that starts with the call's name. That way a bad argument can be traced to its call from the counters and messages alone.

Today WriteTexture, ReadTexture, FillTexture, StretchRect and BuildMipChainLater each check their arguments and simply return false on failure. WriteTexture rejects an unknown texture or level, the depth format (TexelBytes is 0 for it), or null data, and then separately rejects a pitch shorter than a row. ReadTexture has the same level and format check against a null destination. FillTexture rejects an unknown texture or the depth format. StretchRect has three separate gates: bad levels or formats or a level stretched onto itself, an unknown filter, and a rectangle that ResolveRect will not accept. BuildMipChainLater rejects an unknown texture, levels outside 1 up to entry->levels - 1, or the depth format. None of these leaves a trace, so the refusal counting that CreateTexture, ReleaseTexture and the other calls now do through impl.Refuse misses them entirely.

The fix is to call impl.Refuse with a message just before each of those early returns. I want one message per distinct gate, not one per call, so that the pitch case in WriteTexture and the filter and rectangle cases in StretchRect stay distinguishable. Every message starts with the call name and a colon, which is what the new test matches on. The messages describe the gate in words, such as "pitch shorter than a row" or "an empty rectangle, or one that leaves its level", rather than echoing values. That keeps them constant strings and cheap to emit.

ReadTexture is a const member, and Refuse has to change the counters, so the impl reference there cannot stay const. It already reaches SettleMipChain through a const_cast of this. Taking impl_ as a non-const Impl& is the smaller step, because impl_ is a pointer and a const method can still reach its pointee mutably, assuming it is a plain pointer-like member; that still needs a look. FindTexture on a non-const Impl should then resolve to the non-const overload, and I am keeping the const TextureEntry* for the entry so nothing else shifts. I am deliberately not refusing on the !impl.hasContext paths in FillTexture and StretchRect. Those are a null device doing nothing, not a caller error.

Edge cases need care. Each gate must call Refuse exactly once and return at once, so that a call never counts twice. BuildMipChainLater goes on to a further check on owedFromSpare and owedMipLevels whose outcome I am not touching here. That branch probably needs its own thought about whether it is a refusal, but that is separate. A call with nothing to do, such as releasing kNoTexture, must not count, and none of these texture paths change that.

The test walks a table of cases. Each case should raise the refusal count by exactly one and produce a message starting with the named call. Level 2 on a two-level texture, a pitch of 4 against an 8-texel row, reading the depth texture, filling id 999, stretching level 1 onto itself and BuildMipChainLater with 2 on a two-level texture all cover the gates I touch except StretchRect's filter and rectangle gates. The null-call cases pin down the opposite: no refusal.